The fleet check and identity-root lookup live inside the settings app's Device & Sync pane, along with a test-only folder fixture. Other runtime parts cannot reuse them without depending on the settings pane. Make them a standalone fleet component that anything can use, with the fixture alongside the user-identity test helpers. Pane behaviour stays unchanged.

Today fleet_check and identity_root sit under panes/devices_sync in the settings::panes::devices_sync namespace. The pane tests reach the FleetFolders fixture through a local fleet_fixture.hpp as testing::FleetFolders. That coupling is the problem. The logic for finding the identity root, computing fleet_path, loading a verified fleet and listing certificate rows is not UI code. I am moving it into a device_fleet library under mirn::device_fleet, and moving the fixture to mirn::user_identity::testing. The namespace change means each caller has to be fixed. I could have left forwarding headers at the old paths, but that keeps the pane as the apparent owner. Instead, pane sources get short using-declarations for the names they actually call, such as fleet_path, load_verified_fleet, identity_root and fleet_certificate_rows. Tests name mirn::device_fleet:: explicitly.

This hostile-files test only needs its includes, its fixture type and its fleet_path call requalified. The moved FleetCheck and IdentityRoot tests, and the benchmarks, should compile and pass unchanged in meaning. That shows the move altered only locations and names, not behaviour. The build targets and link dependencies for the new library probably need a look too.